Several test programs each make and clean up their own temporary folder by hand. The kirvo-db command tests build a folder with mkdtemp in SetUp and remove it in TearDown. The shared test database helper, the demo tests and the stock-plugin tests do the same thing, each with small differences. Some tests write into the shared gtest temp folder under names derived from the test, so test programs run side by side could share a file. I want every test to get its own scratch folder, removed afterwards, through one common helper. The kirvo-db tests should use it for the database and for their stdin, stdout and stderr files.

Today the KirvoDb fixture builds a pattern under the system temp path and calls mkdtemp on it. It keeps the result in a plain string folder_ and sets db_ to folder_ + "/host.db". TearDown removes everything with remove_all and ignores errors. Every place that needs a path concatenates onto folder_: the stdin/stdout/stderr files in run(), second.db and third.db in the create test, and other.db in the demo test. The same create-and-remove code is repeated in the testsupport database helper, in a local ScratchFolder class in the demo tests, and in the stock plugin's TemporaryFolder.

The cleaner way is one RAII type in tests/support, testsupport::ScratchFolder. Its constructor creates the folder, its destructor removes it, and it offers path() and file(name). I choose a member object over keeping SetUp/TearDown. Destruction then happens whenever the fixture goes away, even if SetUp fails partway, and there is no cleanup to forget. In this fixture folder_ becomes that type. SetUp shrinks to db_ = folder_.file("host.db"), and TearDown goes away entirely. The remaining concatenations switch to folder_.path() + "/name". They could use file() as well, but path() keeps the edits small and leaves their meaning unchanged.

Edge cases. Member order matters where a session holds a file open. In the test database helper the owner session is declared after the folder, so it closes first; that is why its destructor can simply be defaulted. In this fixture nothing keeps the database open between calls, because each run spawns the program. The stdin file is still written before the child runs, and the output files are read after it ends, all inside the folder's lifetime. The SQL ScratchDatabase fixture needs the folder in a unique_ptr so it can reset it after the owner session in TearDown. The stock-plugin and demo tests switch to the shared type as well.

The tests themselves should pin the behaviour down as before. create and demo still refuse to overwrite an existing file. create with no password leaves no third.db. demo to a fresh path with a bad --labels value still exits with 2. Each test should start in an empty folder of its own, which the fresh folder per fixture instance guarantees.